When a Continuity choice (for example, sharing the clipboard) is saved but the system setup that carries it then fails, the user sees "Not saved". The choice still stays stored, and the switch shows it as on. A failed setup should put the choice back as it was. The status line should also mark each new telling, so a repeated message shows up again.

Today apply_operation saves the new Continuity choices to the settings file and returns success before the system setup runs. Only a failed save puts `before` back. When finish_setup later gets a failed outcome, it sets status_ to the error, and the message can read "Not saved: …". Yet the file and continuity_ keep the new choice. I'll keep the choices as they were before the first change the running setup carries, in a new optional member. I set it only when it is empty, so several changes during one setup restore to the earliest state. On failure, finish_setup swaps that back into continuity_ and saves it. If that save also fails, it restores the carried value so memory and file agree. On success it just clears the member.

Separately, status_ becomes a told text from lib/told.h so the page model can pass its serial. Then the same words told twice still count as a new telling. The Bluetooth and agent-models panes switch their optional status and notice to lib::Told instead. The Bluetooth power text now assigns only when the text actually changes, so the same words are not told again. The test should make pkexec missing and set continuity.clipboard. It should check that the operation fails with "Not saved: ", that the pane reports clipboard false, and that settings.json does not store it true.